Two latency benchmarks each carry their own copy of the median/p99 and elapsed-time helpers, and the copies have already drifted: one tolerates an empty sample set and this one does not. Both benchmarks should compute and report latency the same way, from one definition.

This benchmark defines its own `Figures` struct, a `figures` function and an `elapsedUs` timer. `figures` sorts the samples and takes `us[us.size() / 2]` as the median and `us[std::min(us.size() - 1, us.size() * 99 / 100)]` as p99. It has no empty check, so an empty vector indexes out of range. The sibling benchmark's copy returns a zeroed `Figures` when empty. Keeping two hand-copied versions is what let them drift.

I'm moving the helpers into a shared `bench/support/latency_figures.h` under a `benchsupport` namespace, and the shared version should keep the empty guard. In each benchmark I'll use using-declarations for `elapsedUs`, `Figures` and `figures`, so `print` and every call site stay as they are. That is better than rewriting each call with a namespace prefix. I still need to check whether `<algorithm>`, `<chrono>` and `<functional>` are needed here for anything else. A test should check that an empty input gives zeros, that a single sample is both median and p99, and that the p99 index stays clamped to the last element for small sizes.